Every test that launches the updater or uninstaller builds its own sandboxed process environment by hand, and the copies have drifted apart. The main-window tests never set XDG_DATA_HOME or XDG_CONFIG_HOME. That lets a run leak into the machine's own data and config folders. All of these tests should run the programs isolated in exactly the same way.

Today startUpdater in tst_UpdaterEndToEnd starts from the system environment. It points LOOMI_REGISTRY, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at folders under the sandbox through the local sandbox() helper. The uninstall end-to-end test repeats those same five lines. tst_UninstallMain and tst_UpdaterMain set only the registry, HOME and TMPDIR, so their XDG variables stay the machine's. Because this sandbox setup has been copied into four places rather than shared, two copies have already fallen out of step.

I'll move the sandbox variables into one inline sandboxEnvironment(sandboxPath) in the shared test-process header. It will join the sandbox path with fixed subfolder names and return the environment, and each caller will then add whichever of its server, DISPLAY and QT_QPA_PLATFORM it needs. Passing m_sandbox->path() avoids depending on each fixture's sandbox() helper. The resulting paths should probably match the old ones, but that is worth a check. A test should show that a launched program writes nothing outside the sandbox's home and registry.